The test helper `definedBytes`, which zeroes the bits past each row's last pixel before images are compared, always keeps the high bits of a row's final byte. In `QImage::Format_MonoLSB` images, such as those Qt's XBM reader produces, pixel bits sit low-first. So the helper wipes real pixels and keeps junk, and comparisons of those images are wrong.

`definedBytes` works out each row's width in bits from width times depth. It masks the partial last byte with `0xff << (8 - spareBits)`, which keeps the top `spareBits` bits. Then it memsets the rest of the line to zero. That matches every format whose leftmost pixel is the most significant bit. In MonoLSB the first pixel is bit 0, so the valid pixels are the low bits. The current mask clears them and keeps the undefined high bits. `CFrameDecoder::clearRowPadding` already handles this by keeping `0xff >> (8 - spareBits)` for MonoLSB, and the helper has to agree with it or tests of XBM content (even when the file is named .png) will compare different bytes.

I'll compute `lsbFirst` once from `zeroed.format()` and pick the shift direction per format, mirroring the decoder. Only the partial-byte mask changes; the full-byte count and the tail memset stay the same. A test should decode an XBM whose width is not a multiple of 8 and check that the decoded bytes match what `definedBytes` reports for the expected image.